The screen test fixture can only set itself up with the fixed town map written into the `\Maps\Town` folder. Tests that need a different map layout, or the same map in another folder, have no way to reopen the query map, road graph, map view and context the way the main window does. Test bodies should be able to load any ASCII town into any folder and get a fully wired fixture.

Today `SetUp` does everything inline. It assigns `TownMap()` to `ascii_`, writes the map files and the graph file into the hard-coded `u"\\Maps\\Town"`, and opens the query map and the graph. It then builds a fresh `CEKrMapView`, loads the map at scale 200, initialises `context_` on those objects, sets `m_pOwnerWnd` and centres on places 'a' and 'b'. The folder string appears twice, and nothing can be swapped per test. I plan to lift the file-writing and opening part into a protected helper that takes the `AsciiMap` and the folder. `SetUp` will call it with the town and the same folder, so existing tests behave as before.

The owner-window assignment and the initial `CentreOn` stay in `SetUp`, after the helper call. They describe the screen's placement rather than the map data, and a test that reopens a different town will probably want to choose its own centre. One edge case: `OpenTown` replaces `view_` and re-runs `context_.Init`, so whether `m_pOwnerWnd` survives a second call needs checking. Another: the `ASSERT_TRUE` calls only return from the helper, not from the test, so callers may need to check `HasFatalFailure`. A test should reopen a second layout in another folder and confirm that its places resolve.